Double-clicking a picture button currently makes it emit clicked twice, so whatever it triggers runs twice. A double click should count as a single click. The second press and release should do nothing, so a user who double-clicks out of habit does not repeat the action.

Right now mouseReleaseEvent emits clicked for any left-button release that lands inside rect(). When the user double-clicks, Qt delivers a press, a release, a double-click event in place of the second press, and then a second release. With no override of mouseDoubleClickEvent, both releases pass the check and clicked fires twice. The fix is to notice the double-click event, set an inDoubleClick_ member on a left-button double click, and have the next release swallow itself. I use std::exchange so the flag is read and cleared in one step, and the next ordinary click works normally. I could suppress clicks by timing instead, but Qt already tells us which press is the second one, so that would be redundant.

The header needs the new bool member, initialised to false, and the override declaration. A non-left release after a double click returns early and leaves the flag set. Its own left release will clear it, so nothing leaks. A test should send a double click and expect exactly one clicked signal. It should also check that a plain click afterward still emits.